Validation today only works on a fully opened document. For a personality file of millions of lines, that means loading every line into the in-memory store just to check it, and memory grows with the file. The per-run caches of file lookups and attribute definitions also grow without limit as distinct names pile up. Findings past the per-icon listing limit still have their captions built before being dropped. The validate verb should check such huge files from a read-only text with bounded memory. It should report the same findings and errors as it does for an open document.

Right now `Checker` holds a `TUisFile&` and gets everything through it. That covers section names and entries, values, catalogue questions like `AttributeTypeOf`, `EditorKind`, `Minimum` and `Shift`, and derived values like `Height`, `FrameCount`, `ButtonCount` and `FormatVersion`. Both `checkCatalogue` and `checkButtonStrips` keep their own `seen` set of upper-cased names so that a repeated section is checked only once. The catalogue check then splits each `SectionEntries` string at '='. The read-only `PersonalityText` that the validate verb is meant to use is not a `TUisFile`. It is a `TCustomIniFile` that lists only first occurrences itself and walks entries through a visitor. So the checker can't take it as things stand.

I could wrap the text in a fake `TUisFile`, but that would drag in the whole store. Instead I'll split what the checker needs into three parts. Plain value reads go through `TCustomIniFile&`. The catalogue questions go to `TUisDefinition&`, with the format version passed in. Section walking goes behind a small `FirstSections` interface: count, name, and an entries visitor that can stop early. `StoreSections` builds the first-occurrence list from the document once, using the same case-insensitive rule as today, and splits entries at '=' as today. `TextSections` just passes through to `SectionCount`, `SectionName` and `ForEachEntry`. Both `seen` sets in the checker then go away. For the derived values I'll call the free functions `uisEdgeHeight`, `uisFrameCount` and `uisButtonCount` with the values and the version. That probably means those need to exist or be exposed outside `TUisFile`, and I need to check that they return exactly what the member functions do. The old `validate(TUisFile&, ...)` becomes a thin wrapper over a shared `run`, and a new overload takes text, catalogue and version.

Since keys now come in as `string_view`, `checkAttribute`, `definition` and `add` take views, and I only build strings for the caption or the stored finding. The `EConvertError` catch now wraps the whole entries walk. I have to note the key being checked just before each `checkAttribute` call so that `errorAttribute` still names the attribute that failed. The section name is copied into a `std::string` because `result_.errorSection` and the captions need it.

Memory and time: `fileExists_` and `definitions_` are cleared once they reach `kMaxCached` entries, 4096. Real skins never get near that, and a flood of distinct names can no longer grow them without limit. `definition` also keeps the last lookup and key with a pointer to the entry, because a section's entries often repeat a key. One edge case: clearing `definitions_` would leave that pointer dangling. Clearing only happens on a miss, and the last-entry fields are set right after the emplace, so after a clear the pointer is always to the new entry. The cached `d` reference inside `checkAttribute` stays valid too, because nothing clears the map during one call.

For the findings, I split `add` into `listing`, which counts against `kMaxFindingsListed` and bumps `omitted`, and `keep`, which pushes the finding. That way `checkAttribute` builds a caption only when the finding will really be listed. `add` stays the same for the mandatory-attribute rows.

Tests should run the same file through both overloads and get identical findings, including duplicate sections, numbered button sections and a malformed constraint that stops the run with the right section and attribute. They should also check that `omitted` counts past the limit are unchanged, and that a file with more than 4096 distinct referenced files still gets correct answers after the cache is cleared.